The "Run on this PC" window's status line shows a Client ID worked out on its own from the images (with "-twin" unless run as the device). That can differ from the Client ID the running twin actually connects with. The status line should show the ID the twin really uses, plus the broker as "address:port" ("-" when there is none).

Today `twin_connection` decodes bank2 using the SNMP request count read from bank1. It then builds a `TwinConnection` with a client ID from `broker_client_id(decoded.mqtt, as_device, "-twin")` and the broker as address:port. `TFTwin::Start` stores this before the Twin exists, and `show_state` prints `connection_.client_id`. So the window has its own copy of the Client ID rule, and nothing ties it to what the Twin connects with. The fix is to take the ID from the running Twin with `twin_->client_id()`, set once the image check passes. For the connection, this module then only needs to report the broker. `twin_connection` becomes `twin_broker`, which returns a plain string, and the `live/broker_probe.h` include goes away.

I keep the edge cases. A bank1 shorter than the count offset plus 4 returns empty. An empty `Server_Address` also returns empty, and the status line shows "-" for it. The header comment, the `TFTwin` members and the test change with it. The test should check that the demo images give "broker.demo.invalid:8883" and that empty images give "". The Client ID cases leave this test and probably belong with the Twin.